The user pages refuse only a user name or password that is truly empty. A user can be created with a name or password of just blanks. On edit, a blank password is stored instead of keeping the old one. Blanks-only should count as empty for both.

Today DisplayUsers refuses a new user only when UserName or PassWord is the empty string. A value of spaces passes that test and is stored. EditUsers uses the same empty() test to choose between UpdateRights and Update. So a password of spaces is stored as the new password, although the comment says an empty password keeps the stored one. Both tests should treat a value that is empty or only blanks as empty. The shared web header now declares IsBlankValue for exactly that purpose. Using it in both places keeps the two pages and the other forms under one rule, instead of each page trimming in its own way.

I still need to check what IsBlankValue counts as a blank. Control characters are refused earlier, so probably only spaces matter here. Tests should pin down two things. A name or password of spaces is refused with "ERROR, No empty fields allowed" and nothing is stored. An edit with a spaces-only password changes only the rights and keeps the stored password.